Titles in the playlist window now come in from a reader thread after the entries themselves, but the long mixed soak test never sees that happen. Every step ends with the window fully settled. Host changes, drops, keys, undo and drag moves are therefore never tried while titles are still out. The test also never checks what happens when the player quits with reading unfinished. The soak should sometimes run its steps with titles still pending, keep its usual invariants and leak checks, report how often that happened, and finally check a host exit in the middle of reading.

Right now each soak step picks one of twelve weighted kinds. The default branch sends a WM_TIMER to the playlist window and advances the host clock, and every step ends with Pump(). I expect Pump to let the reader finish, because the other tests use the test seam's HoldReader to see titles still out, and nothing in the soak ever sets it. So every invariant check runs against a playlist whose titles are all in. The interleaving the reader thread makes possible, where operations arrive while titles are pending, is never exercised at scale.

I want this to be one more operation kind in the same random mix, not a separate test. That way every other kind gets tried in both states. Case 12 toggles a readerHeld_ flag and copies it into Seam()->HoldReader. It gets a small weight (3) and the name "reader held/released" so the per-kind timing report stays aligned. When the reader is not held, the step ends with Pump() exactly as before. When it is held, calling Pump could probably wait on or finish the reading, which defeats the point. Instead I drain only the window messages with a PeekMessage/Translate/Dispatch loop, and the reading stays outstanding.

The awkward part is the job the reader thread already had when it was held. HoldReader only stops it taking new jobs, so one result can still land a moment later. If that happens between my dispatch and the invariant check, the check becomes flaky. To avoid that, the seam gets a ReaderBusy field that the reader thread sets and clears itself. Before draining messages, I spin on an acquire load of it, with Sleep(1), for at most 5000 iterations. After that, whatever the thread had in hand has been posted, and the dispatch installs it. The bound keeps a stuck reader from hanging the soak for good.

I also count steps that end with Form()->ReadsOutstanding() still above zero, and print the count. If it is zero, the held state never actually coincided with pending titles, and the new kind would be silently useless. Form() can be null after some operations, so I guard that.

At the end of the loop the reader may still be held. UndoFiftySteps and the final leak accounting expect a settled window, so I clear readerHeld_ and HoldReader first.

Then a final case, HostLeavesMidRead, pins down shutdown. It holds the reader, drops an album folder so reads are definitely outstanding, and asserts that the form exists and ReadsOutstanding() is above zero. It then destroys the host's main window and pumps. It expects the playlist window to be gone, LiveRecords to be zero, and UnexpectedExceptions to be zero. HoldReader is still set when the window goes, so teardown has to cope with a reader that is held with queued work. This is exactly the case most likely to leak records or throw. The invariants checked on each step already cover playlist consistency. These final assertions cover ownership and cleanup.